Writing a result slice record reads each slice's bytes from memory twice. It reads them once to hash them and once to copy them into the outgoing data, and slices can be large. Writing a record should read the bytes only once. It should also give the same record and the same hash as before, with an empty slice still carrying hash 0. The slice cache should keep exactly the bytes that were hashed and sent.

Today ResultSlices::write computes contentHash over p.bytes and then calls appendResultSliceRecord, which copies the same bytes into the data with appendBlob. For big slices that is two passes over memory. There is a second problem. The cache is given p.bytes, which come from an array that may change under a tile that is still running, so the cached bytes may not be the ones that were hashed. I want a record writer that hashes each piece of the bytes where it lands while the piece is still in cache, and returns the hash. It should build on a copy-while-hashing helper next to contentHash. The record writer has to lay out the length prefix itself and then append the bytes, rather than go through appendBlob. Empty bytes must still give 0, not the hash of zero bytes. In write, the cache should take a span over the bytes as they now sit in the record. The corrupt hook's bit flip must then happen after putCachedSlice, so the cache holds the clean bytes.

The test should build two buffers, one with the old hash-given form and one with the new form. They should match byte for byte, and the returned hashes should equal contentHash for a slice of around 100k bytes and 0 for an empty slice. Reserving capacity in advance keeps the vector from growing partway through an append.